The command-line tool can only render a stored document to a PDF file, off screen. Users want to open a document in an on-screen preview window from the command line, as the print button would show it. When no display is available, the command should fail with a clear message pointing to xvfb-run or pdf-document.

Right now main treats every command the same way. Whenever there is any argument, it forces QT_QPA_PLATFORM to offscreen, unless that variable is already set, and then runs the command headless. That suits pdf-document, but a preview-document command needs a real QApplication on a real platform so a window can appear. So I check for preview-document before the offscreen branch, so that the forced offscreen setting never applies to it. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print an explanatory line to stderr and return 1. Otherwise Qt would fail with its own less helpful error. An explicit QT_QPA_PLATFORM still lets the user pick a platform. The preview path sets the application display name and hands QApplication::arguments() to RunCommand.

On the command side, the argument parsing and data-folder setup inside pdfDocument move into shared helpers, parseDocumentArguments and prepareDocument, so preview can reuse them. The report_preview code still needs a look. A test should check the no-display exit code and message, and that pdf-document still runs offscreen.